Saving the poll caches builds each whole map of snapshots or stream sets as one JSON tree before turning it into text. That tree takes many times the size of the text it produces, so memory jumps on every save. The store should produce exactly the same bytes as today while using far less memory.

Right now the store's encode is dumpCompact(encodeJSON(map, form_)). It materialises a Json node for every key, every record and every field of the map before anything is serialised. For a large snapshot or stream-set cache, that peak is much bigger than the text. I want to write the object one record at a time instead. I open the brace and, for each key and value, append the compact dump of the key as a Json string, then a colon, then the compact dump of JsonCodec<Value>::encode(value, form_). Commas go between entries and the brace closes at the end. Only one record's tree is alive at once. I keep the whole-tree path as the definition of correctness, not a hand-rolled string writer, so escaping and date formatting stay in the codec.

What can drift is the byte-for-byte output, so the test compares the new encode against the old expression. It needs keys that escape (quotes, an empty key), keys whose order depends on std::map ordering, including non-ASCII, and text that is invalid UTF-8. It also needs dates with a fraction and a negative date, an empty map, and the StreamSetStore's vector values, including an empty vector.